The vector and matrix products and sums over expressions hand back raw owning `Expression*` pointers, singly or in vectors. Every caller has to remember to delete them. An early return or a thrown failure leaks whatever was built so far. A result that is only partly used also leaks, or the caller has to free it by hand. These operators should return results whose ownership is carried in the type, so cleanup happens on its own. The input expressions must stay borrowed and untouched. The arithmetic results and the failure messages must stay exactly as they are now.

Today these operators build trees with `new Expression(...)` and return raw pointers: the `tx * A` product, `A * x`, the dot-product overloads, and the two `operator+` overloads over expression vectors. The local helper `adopt` makes a node with the cloning `Expression(op, a, b)` constructor, then deletes both operands. In effect it takes ownership of its inputs. Each loop threads `sum` through `adopt`, so the running tree is cloned into the new node and the old one freed at every step. The caller then gets a `std::vector<Expression*>` that it must walk and delete.

The problem is that nothing in the signatures says who frees what. The same codebase is moving other producers to `std::unique_ptr`: `node`, `map_leaves`, `from_PipVector`, `from_PipList`, and `clone()` itself, which is now released where a raw field is wanted. A raw-pointer API here would force a `.release()` at every boundary with those producers. I want the outputs to become `std::unique_ptr<Expression>` and vectors of them, and the inputs to stay borrowed `const std::vector<Expression*>&`. Callers that only lend expressions then need no changes on the input side.

For `adopt`, the pattern the old code suggests is to keep adoption by taking `unique_ptr` by value and moving into the node's children. I'm choosing something simpler instead. It takes `const std::unique_ptr<Expression>&` and goes through the copying constructor, the same shape as the rewritten `node` helper in the enumeration code. The copy cost is no worse than before, because the old version also cloned both operands before deleting them. Reassigning `sum` from `adopt(OP_PLUS, sum, ...)` is fine: the new node is built from copies before the old `sum` is released by the assignment. Constants come from the small `v(...)` helper, which returns an owned leaf. Because that name collides with the `std::vector<Value> v` parameters, I rename those parameters to `w` to avoid shadowing.

Edge cases. In the dot product, `r` can be empty, and then the result is a fresh zero leaf. Otherwise I move out `r[0]`, and any further entries are destroyed with `r`. `column_matrix` probably yields a single column, so there should be just one, but now nothing can leak either way. The `fail` calls run before any allocation, so their messages and conditions stay exactly as they are: `e.size() != a.size()`, `!a.empty() && columns(a) != e.size()`, and the size mismatches in the sums. In the two-vector `operator+`, the nodes are still built by the cloning constructor from `e[i]` and `f[i]`, so the inputs remain untouched.

What else has to change: every caller of these operators that stores results into `std::vector<Expression*>` or a raw `Expression*`. They need to either keep the `unique_ptr`s or call `.release()` where a raw owning field still exists, as `from_PipList` does with `index_mapping`. Callers that currently delete results by hand must drop those deletes, or they will double-free. The declarations in the matching header also have to change to the new return types, and I still need to check them.

A test should check that each operator gives the same printed or simplified expression as before for small matrices and vectors, including the empty case of the dot product returning zero. It should confirm that the input expressions are unchanged after each call. Run under a leak checker, it should show no leaks, including when only part of a result vector is kept.